Every city model carries two full 256 x 256 float tables inline: measured travel times and air-line estimates. Each model, and a new one is made on every load, has to hold and clear both, and recompute the air-line table in Create. This happens even when the town has no cars and nothing is ever measured. The air-line table depends only on the grid. Models should be lighter and cheaper to create, while travel-time queries and saved state behave exactly as before.

Today CSimCityModell has m_Measured and m_AirLine as fixed kDistricts x kDistricts arrays. Create zeroes the first and fills the second by calling AverageOneOverTravelTimeLuftLinie for every pair. That work is the same for every model. I plan to move the air-line values into one function-local static table, built once and shared by all models. The measured cells become a flat vector, indexed (from - 1) * kDistricts + (to - 1), which stays empty until the first measurement. I prefer this to a per-model lazy air-line copy because the values never vary. I prefer it to a sparse map for the measured cells because NewCarData blends neighbouring cells through a row pointer, and a dense row allocated on first use keeps that code as it is. So Measured becomes a const reader that returns 0 when the vector is empty, and MeasuredRow allocates the vector before handing out a row pointer.

Save and load must follow. MeasuredCells and the save loop can walk the flat vector, and a model that has measured nothing writes a zero count. Loading clears the vector and writes each stored cell through MeasuredRow. An empty state then leaves nothing measured. The test should cover three things: cell 1 to 1, which is index 0; that a freshly created model reports no measurement and has a state size ending in a zero count; and that loading that empty state wipes a model's earlier measurements.